Two places list a folder's contents with their own raw POSIX directory loops, and they handle hidden names, links and unknown entry types differently. The listing should be shared, so that both see the same visible entries, classified the same way, and can stop early.

Right now `readFolder` in the patch folder list opens the directory itself. It skips names starting with a dot and trusts `d_type` for folders and regular files. For anything else it calls `stat`, dropping the entry if that fails, and it checks `stop` before each `readdir`. `findOtherCaseOfExtension` runs its own `opendir` loop. It decodes each name and filters out dot names after decoding, and it leaves file-versus-folder to `isRegularFile`. I want one routine in the native file-name helpers that holds the more careful `readFolder` logic. It should take a callback that gets the decoded name and whether the entry is a folder, and that returns false to stop. The directory-iteration and `sys/stat` details then stay inside the helper.

A callback fits both callers. `readFolder` can return false once `stop` is set. I note that `stop` is then only checked when a visible entry arrives, not before every `readdir`. The extension lookup can return false on its first match and can skip folders straight away. An empty native path, or a folder that cannot be opened, should produce no entries. The callers then drop their `dirent.h` includes.

Tests should pin down that dot entries are hidden, that a link to a folder is reported as a folder, and that a dangling link is left out. Returning false must stop the walk, and an unreadable folder must give nothing. The case-insensitive extension lookup must ignore a folder whose name matches.